There are two separate UTF-8 validity checks in the codebase that must agree but are written differently. The exact-name code has one that decodes the code point. kxtool's escaping has one that only counts bytes. Both reject stray continuation bytes, overlong forms, surrogates, truncated sequences and anything above U+10FFFF, but nothing ensures they stay in step. The goal is a single shared definition of a valid UTF-8 character that both places use. It should be tested at every boundary of the encoding, so that the names we write and the names kxtool escapes cannot disagree about which bytes form a character.

Right now the exact-name file has a local utf8Sequence that takes a raw unsigned-char pointer and a remaining count. It reads the lead byte to pick a length of 2, 3 or 4, accumulates the continuation bits, and then rejects values below the minimum for that length, above 0x10FFFF, or inside D800–DFFF. It returns the length and sets cp. The escaping file has a utf8Length(s, at) that checks second-byte ranges per lead byte (E0, ED, F0, F4) and never decodes anything. The two should accept exactly the same byte sequences, but that agreement is only implicit. If either one is edited later, the other could quietly drift.

I'm moving both into one support header, support/utf8.h, in namespace kx. It will provide utf8Sequence(string_view, char32_t&) for the caller that needs the code point and utf8Length(string_view) for the caller that only needs the byte count. Taking a string_view means callers pass name.substr(i) or text.substr(i) instead of a pointer plus a length or an offset. That removes the reinterpret_cast in codePageForm. The view's own size then covers the "cut short" case. I want utf8Length to be defined in terms of the same check rather than kept as a second implementation, since a second implementation is the problem I'm fixing. In codePageForm, a zero return, cp==0 and cp>0xFFFF still map to U+FFFD, so that behaviour stays the same.

Edge cases need attention. An empty view has to return 0; the old escaping code never called with at past the end, but the new API can be handed "". A NUL byte must count as a 1-byte character with cp 0. A test should run a table through both functions: the single-byte cases, both ends of each length range, the values next to the surrogates, trailing text after a character, and then every kind of rejection, with cp checked whenever the length is nonzero.